The book-building dialogs report a failed build through their own routine, separate from how the program's other windows report a book that cannot be opened or read. Build failures should be told the same single way as every other book problem, so the wording and choice of message box stay consistent.

Right now reportBuildFailure switches on BuildFailure::Kind. SourceNotOpened, MappingNotCreated and ViewNotMapped get plainMessageBox with the builder's text. SourceDamaged and BookNotWritten get afxMessageBox over the parent. Opening and reading failures have their own reporting functions, so the rule for which box to use is written out more than once. I am folding all of it into one place. A build failure is converted to a problem description by bookProblem and then shown through tellBookProblem. This helper's file then only handles the progress bar and skipped entries.

The import-article, upgrade-custom-code-book and upgrade-code-book dialogs each call the new pair where they called reportBuildFailure. The header declaration and its comment go too. The mapping from each build failure kind to a box is what I must preserve. A test should pin that the three open or map kinds still map to the plain box and the damaged or unwritten kinds to the program's own box, with the builder's message text unchanged.